The comments at the top of the program entry mislead readers about shutdown. They imply that OLE and the other resources are torn down by destructors once every window is gone. Usually that is not what happens. The comments should describe how the process really ends, so nobody relies on cleanup that never runs.

Today the OLE comment in wWinMain says OLE is uninitialised after every window is gone, and the file header only lists common controls and OLE, the main window with its startup sequence, and the message loop. As I understand it, every way the main window ends calls ExitProcess: Exit, File > Exit, closing the window, and a refused start. In those cases the loop never returns, and the destructors at the end of the function, including the OleScope's, never run. The system reclaims the windows, the log file and OLE when the process dies. The destructors only run when the loop ends on its own or the main window cannot be created. I still need to confirm each exit path actually reaches ExitProcess before I write that down.

I am not changing the shutdown itself. Routing every exit back through the loop would change behaviour that the tools depend on, such as the screenshot tool leaving by File > Exit. So I am only correcting the documentation. The full explanation goes in the file header, and the OLE comment shrinks to why OLE is needed: the help window's browser control. The behaviour does not change, so no test has to change.